When the program is installed system-wide, for example from a package, it still treats the folder of its executable as its working folder. Every start writes Skin.dll and normal.skin there and reads config.ini from there, and every close deletes Skin.dll from there. An install folder is shared and usually not writable by the user, so starting fails or the package's files get disturbed. An installed program should load the library the package ships, keep its settings and scratch files in the user's own folders, and create those folders privately when they are missing. A copy run from anywhere else should behave exactly as it does today.

Today the startup path is built around one folder. RunCreatedHandler gets programFolder and uses it for everything. It removes partial leftovers of the library and skin there, including the settings leftovers. It writes the embedded Skin.dll and normal.skin there and hides the library. It attaches the skin from there, deletes normal.skin, and loads settings from that same folder. RunCanBeClosedHandler then deletes Skin.dll from it. That works for a portable copy. For an installed program it means writing into, and deleting from, the install tree, and sharing one config.ini among all users.

What's missing is a way to say where each kind of file lives. It looks like a FileLocations value already exists, with whether the program is installed, a settings folder, a data folder, and an optional installed library path. There is also a LocateFiles that works it out from the program folder, the user environment and the build's install layout. So I'll add ProgramFileLocations to compute that for the running process. Then I'll give RunCreatedHandler, RunCanBeClosedHandler and ConnectCanBeClosedHandler overloads that take locations. The old path-based entry points become thin wrappers that build portable locations, where both folders equal the program folder and there is no installed library. That way existing callers and tests keep their exact behaviour without copying the logic. The main entry point switches to the new overloads. The command line uses the settings folder from the same locations.

Within the handler, leftover removal splits. The library and skin partials are looked for in the data folder, and the settings leftovers in the settings folder. When an installed library is present, it's used where it lies: nothing is written, no hidden attribute is set, and the close handler leaves it alone. Otherwise Skin.dll is written into the data folder as before. normal.skin is always written to the data folder and removed after attaching. The closing lambda now captures the locations by value instead of the path.

The user folders may not exist on first start, so for installed locations I'll create both with CreatePrivateFolder before anything touches them. I'll do that only when Installed is set, so a portable copy never creates or changes permissions on its own folder. A failure to create them is not reported there. It will show later, when the settings file can't be saved, which seems acceptable over failing the start. The command-line path with --settings loads from the settings folder directly, so it also needs to create the folder. The comment on CommandLineContext's ProgramFolder should then say the folder is made when missing.

Edge cases include a pre-existing config.ini beside the executable, which must be ignored once installed. Another is a settings file in the user's folder that's a link to someone else's file. The settings loader should already handle that, but it deserves a test. The window is constructed with the settings folder now, not the program folder. I should also set the desktop file name so the window matches the installed menu entry.

Tests should build installed locations under a temporary tree, with the library copied into a package-like folder at mode 0644, and check four things. Startup is Ready with no reports, the stylesheet equals the embedded skin, and the library is mapped from the package folder. Both user folders end up with mode 0700, and the data folder is empty afterwards. The library still exists after the window closes. Settings must come from the user's configuration folder even when a different config.ini sits beside the executable.